Several recently touched files no longer match the project's automatic formatting: some lines run past the column limit and some wraps differ from what the formatter produces. Bring them back in line, so formatting checks pass and later changes don't carry unrelated whitespace churn, without changing any behaviour.

In vReportLines, the report line about transactions dated before the book's first month is built in one v.push_back call. Its continuation lines are aligned under the opening parenthesis, which pushes the final ternary, choosing between "are left out: the opening balance holds them." and "is left out: the opening balance holds it.", too far right. The formatter's answer is to break straight after the opening parenthesis of push_back and indent the whole concatenation as a single continuation block. I follow that rather than splitting the string literals by hand, because a hand-made wrap would just be reflowed on the next format run. The tokens stay exactly as they are, so the message text, its singular and plural forms and the `n > 0` guard do not change.

The same formatting pass also touches other files: the AnalyseStatement declaration, a few long lambdas and calls in the tests, and an if statement in RandomUser::FillCut. Those are whitespace-only too, except in LoadStatementTest, where Described and Table are rewritten to share a new Columns helper that builds the same "|"-joined rows. No new test is needed. What matters is that the existing tests on the report lines and on statement loading still pass unchanged, and that running the formatter over these files leaves nothing more to change.